A contains filter with an empty pattern ('%%') should select every row, whatever the cell holds, including rows with no value. Today only one selection path treats it that way, so the result can depend on the field's type or on internal caching state.

In TTextCompare::Select, a contains comparison goes to SelectContaining only when the left side is a String field and the rows can supply a laid-out TColumnText for that column and fold. SelectContaining is the only place that short-circuits an empty needle_ by marking all rows. Any other route falls through to the general code, which probably runs the per-row comparison and may reject rows with a missing value or a non-text field. So '%%' can give different answers depending on whether a column text is available, which is why it needs fixing.

I will move the empty-needle check to the top of Select, before any path is chosen, and mark rows.FilterRows().size() rows as 1. SelectContaining then no longer needs its own check. That does leave first = needle_.front() relying on callers never passing an empty needle, which is the case while Select is its only entry. A test should run '%%' on a text column with missing values and on an integer column, with and without a cached column text, and expect every row each time.